Some tests run the FLTK dialogs against an X server that shuts down before the test process exits. The display connection stays open, so the process may then fail or hang at exit. Tests need a way to close the display connection themselves before the server goes away.

Right now the display gets opened on demand, for example when FltkFontBaseUnits measures the dialog font. Nothing ever closes it explicitly. When a test's X server is torn down before the process finishes, that still-open connection is left dangling. I'll add a small exported function, FltkCloseDisplay, declared in the header next to FltkFontBaseUnits, that calls fl_close_display. That call needs FL/x.H to be included. A thin wrapper keeps FLTK's platform header out of test code and matches how this file already wraps FLTK. Callers should close the display only after every FltkWindow is destroyed. Calling it twice, or before the display was ever opened, probably needs a look at how FLTK handles those cases.

While in the file, I'll fix the destructor comment. It says "Editors first", but the code deletes the whole window, and the editors with it, before the buffers. The rewording states the real rule: a buffer must outlive the editor that shows it.

A test should open the display, destroy its windows, call the new function, stop the server, and then exit cleanly.